The group assignment window does not show all its rows: some of the eight rows end up past the bottom or right edge of the client area and are hidden. Every row should be fully visible when the window opens, and the window should keep that size.

Right now SetupWindow adds each row to group_, then sizes both the group and the client area from ContentWidth() and ContentHeight(). Those apparently don't reflect the full extent of the rows, so the last rows get clipped. I also suspect that later sizing based on the dialog template can still override a plain SetClientSize. I'll ask the group for a FittingSize that covers every row, use it for group_'s rect, and size the dialog with a new Dialog::SetFixedClientSize. That call states that the dialog is sized by its contents rather than by its template and keeps that size. How it holds the size still needs checking in the Dialog code. Placement at the work-area corner stays as it is, using PlacementRect.

The test opens the groups dialog through kCmGroups and confirms there are eight rows. It then checks that row 7's window rect bottom and right are within the dialog's ClientRect, so any clipping of the last row fails. After that it cancels the dialog.